The layer check still tolerates one exception: the dialogs include the library's header (VEDataBase/ClassIds.h) directly. That include is only printed as "still to move" and does not fail. The dialogs no longer need it, because they should reach the library only through the core. So any include from app/dialogs into VEDataBase/include should now be a real breach that fails the tree test, and the grace-period mechanism should go away.

Today each Rule carries a `pending` list beside `mayInclude`. When ScanFile meets an include from a layer that is not allowed, it files the Breach under `out.pending` instead of `out.breaches` if that layer is in `pending`. app/dialogs is the only rule that uses this, with VEDataBase/include. In the test, TheTreeKeepsThem prints pending items to std::cout, and the small-tree test expects the frmFind.h → ClassIds.h include in a separate pending vector. The hash call has probably moved into the core by now, so nothing in the tree should still need that include. I still need to check that the real tree has no dialog file that includes VEDataBase.

I could simply empty the dialogs' pending list and keep the machinery. But a mechanism with no users is just dead weight. So I'm removing `Rule::pending`, `ScanResult::pending` and the branch in ScanFile, and every disallowed include becomes a plain breach. The comment above Rules() should now say that the windows reach the library only through the core.

In the tests, the std::cout loop and the iostream include go. The expected breaches for the small tree gain {"app/dialogs/frmFind.h", "VEDataBase/ClassIds.h", "not from VEDataBase/include"}. It sits between the app/core/modMain.h entries and app/trace/Trace.h, since the results look ordered by file path. That pins down that this include is now reported as a failing breach.